Folders get the wrong short names. The 8.3 aliases that folder listings and FindFile give out treat every item like a file. A folder named "release.v2" or "ab.c" is either left with no alias because it already looks like 8.3, or it gets an alias with an extension. A directory identifier has no extension: a folder's short name must be 1–8 d-characters with no dot. Folders with dotted names need proper aliases, and a folder listing and FindFile must still agree on them. Otherwise the images we build carry directory identifiers that readers should not see.

The short-name code only knows about names. IsShortNameValid accepts any stem of 1–8 and an optional extension of 1–3 after one dot. ShortNameBase keeps the last dot as the extension separator. AssignShortNames takes a plain vector of strings, reserves the names that are already valid and aliases the rest in byte order through TShortNameTable::Alias. FindFile has its own single-item path through FolderShortName, which falls back to MakeShortName when the folder cannot be listed. None of these paths can tell a folder from a file, so a dotted folder name passes as valid or gets an aliased extension.

I want the directory flag to travel with each name rather than fixing this in one caller. IsShortNameValid refuses any dot for a directory. ShortNameBase drops a directory's dots the way it drops spaces, so "release.v2" gives RELEAS_1. AssignShortNames needs items that carry a name and an IsDirectory flag, so I add a small struct for that. I keep the string overload, which wraps each name as a file, so existing callers of the files-only form still compile. The flag is defaulted to false on Alias, MakeShortName, ShortNameBase and IsShortNameValid for the same reason. ShortNamesOf and FindFile both decide directory-ness from S_ISDIR on the stat mode, which keeps the folder scan and the single lookup in agreement. The sort stays on the raw name bytes so FindFile can rebuild the same order.

Edge cases are a folder whose name is nothing but dots once spaces go, and a folder beside a file with the same stem, both competing in one table. The listing test should now pass the directory attribute into IsShortNameValid. A test should also pin that a dotted folder gets a dotless, unique alias matching FindFile.